When two copies of the program edit the same station file, saving in the station details window silently overwrites a change the other copy made after the record was shown. The window also goes on showing stale data when the file is re-read. Saving should warn before writing over another copy's change, and the window should refresh when it holds no edits of its own.

Today IsUnchanged compares the fields on screen with Stored(), the record as the file holds it now. If another copy rewrites this station and the file is read again, the form looks "changed" even though the user typed nothing. Save then writes the form over the other copy's record without a word, because nothing keeps the record as it was when ShowEntity displayed it. I keep a shown_ copy, set at the end of ShowEntity. I also split the field comparison into IsUnchangedFrom(record), so IsUnchanged stays as it is and I can compare the form against shown_ as well. In SaveStation, if shown_ differs byte for byte from Stored(), I ask before overwriting. A memcmp is fine here because the record is a fixed-size plain struct.

In StationFileChanged with AllStations, I re-show the record only if it differs and the form holds no edits of its own, meaning it matches either shown_ or the stored record. Otherwise I leave the edits in place for Save to ask about. When a save is refused, I call Refresh so the windows show what the file holds now. Read-only files get an error before any question, in both save and new-record. Tests should pin down three things: the overwrite prompt appears when another copy changed the record, an unedited window refreshes, and an edited window keeps its edits.